The kestrel-diff manual page does not point readers to related pages: there is no SEE ALSO section naming the main kestrel program and the other commands its prose mentions (show, export). Readers should be able to find those related pages from diff's manual.

The help test already reads kestrel-diff.1 and checks its EXIT STATUS section for "they differ" and "trouble" and its ENVIRONMENT section for a bolded NO_COLOR. Nothing checks for a SEE ALSO section, and the generated page probably lacks one or fills it inconsistently. diff's prose refers to the show and export commands, so those pages, together with kestrel(1) itself, are what the section should list. The generator probably has to gather these references, putting the program first and then the other commands in the order the prose names them.

I want the test to pin the entire section exactly, not just check substrings. That fixes the ordering, the leading .PP, the bold \fB...\fR markup, the escaped hyphens (\-) in the page names, the (1) section numbers, and the commas after every entry except the last. With an exact match, a stray duplicate or a missing separator fails the test. The check sits alongside the existing diff assertions so that all of the manual page's checks stay in one place.